CRC-32 checksumming is a hot spot when we hash large buffers, and the current table-driven routine only folds in eight bytes per step. On large inputs that per-step overhead and the serial dependency on the running CRC limit throughput. We want the bulk path of UpdateCRC32 to process more bytes per iteration so large buffers checksum faster, accepting a larger lookup table in memory. Results must stay bit-for-bit identical for every input length and every starting CRC value, including short and odd-length buffers. Callers should see no change to the UpdateCRC32 interface.

UpdateCRC32 lazily builds a set of slicing tables in a function-local static, then walks the buffer eight bytes at a time through UpdateEightBytes. That helper XORs the big-endian load of the first four bytes into the CRC. It looks up those four bytes in tables 7 down to 4 and the remaining four raw bytes in tables 3 down to 0, so eight independent lookups replace eight dependent byte steps. Any leftover bytes go through the single-table loop that uses tables[0]. The limit is that only eight bytes advance per dependency on crc. Widening to sixteen halves the number of serial steps for the same data, which is the cheapest way to get more throughput from this design without rewriting it around hardware CRC instructions.

The table type is an array of eight 256-entry tables. I'm raising it to sixteen, about 16 KB, and the comment needs updating to match. BuildCRC32Tables probably derives table k from table k-1 in a loop bounded by the array size. I need to check that its bound follows tables.size() and not a hard-coded 8, or tables 8 to 15 stay zero. The new step still XORs the CRC into bytes 0 to 3, so those go to tables 15 to 12. Bytes 4 to 15 map to tables 11 down to 0, since byte i needs 15 - i zero bytes after it. The main loop's threshold and stride both move to 16. The byte-wise tail loop is unchanged, and it now handles up to fifteen trailing bytes.

Tests should compare the result with a plain bitwise reference CRC for every length from 0 to about 40. That covers the boundaries at 15, 16, 17 and 32, plus a nonzero starting CRC. Splitting one buffer across several UpdateCRC32 calls at arbitrary offsets must give the same value as a single call. Any existing known-answer vectors must still pass.